Several test suites each build their own scratch folder by hand. They name it from the test suite, the test name and the process id under the test temp dir, wipe and recreate it, map it as drive T:, and delete it again in TearDown. Many also clear global run state themselves, and the lists of what they clear differ. The status tests are one example. This copy-pasted setup drifts between suites and can leave state behind when a test fails partway. I want every suite to get a fresh, mapped, cleaned-up temporary drive and clean run state from one shared test helper.

Today StatusTest::SetUp builds hostDir_ from ::testing::TempDir() plus "status_", the suite name, the test name and getpid(). It removes and recreates that folder and calls platform::SetDriveMap with "T=" and the path. It then clears run state and run options, the top file name, both extensions, the node number and the BBS name. TearDown clears run state and options again and removes the folder. The exec, wildcat and isam fixtures carry near-identical copies with small drifts: exec canonicalizes its path, wildcat saves and restores the working directory, and isam maps no drive at all. That drift is the real problem. Each suite resets a slightly different set of globals.

I'll route all of them through a shared test_support::TempDrive held in a std::optional. SetUp emplaces it with a prefix and a list of drive letters to map, and TearDown calls reset(), so cleanup follows from the helper's lifetime. The fixture keeps hostDir_ only as a copy of drive_->Root(), so HostText and the rest of the file need no edits. I'm dropping the explicit state:: clears from StatusTest. That only holds if the helper resets run state, run options, the file name and extension fields, the node number and the BBS name, so I need to confirm it does all of that, both on construction and on destruction. Status-specific resets such as statistics, last status text, PreviousStep, CallerGraphics and the config fields stay in the fixture, along with restoring the clock, ticks and config in TearDown.

Edge cases: the exec suite relied on a canonical path, and wildcat relied on getting its working directory back after ChangeDirectory. The helper should probably cover both. Isam passes an empty letter list, so the helper must work without setting any drive map. I'll need <optional>, <utility> and <vector> includes here. The existing status tests should still pass unchanged. A helper test should also check that the folder is gone after reset and that run state starts clear.